The test table server has gaps that the hand tests cannot catch yet. A player who asks to leave mid-hand gets nowhere: the robots never answer, the player is never let go, and the hand keeps running. A dropped connection during a hand resets the table without saying why in the log. A discard sent without waiting for a reply, whether accepted or refused, is not checked for silence. I want a mid-hand exit to be agreed by the three robots, the player to leave with the agreed flag, and the hand to end unsettled. Each of these behaviours should be covered by a test.

Today the table server accepts the plain head requests (query, leave game, leave table), and its size check returns zero for any other framework id. An exit request therefore never reaches the table logic, and nothing answers it. On the disconnect path the server calls ResetTable without logging anything, so a test cannot tell an abandoned hand from an ordinary end of connection. The hand tests also keep a few things private or hardcoded: the unsupported result is compared against the bare 10000, and the enter notify id sits in the server's anonymous namespace. That id and that code belong in the framework protocol header, where both the server and the tests can name them.

On the server side, the exit request gets its record size in the size check. A body that is cut short is still refused, and refused silently. When a full one arrives mid-hand, each robot chair sends an exit answer under the request id, with the asker's user id and a nonzero agreed word. After those come the player's own leave notice, with the exit-agreed flag set. Then the hand is abandoned: no settlement, no pending timers, and no further notifications. Afterwards the in-game query should return ok, because the player is still at the table but no game runs. The leave should also be answered ok. This differs from leaving on the own turn, where the table is reset and the query returns the unsupported code. I keep that older test and switch it to the named constant.

For the test I build the exit record with a reason text and write it out. First I send only its first 40 bytes and check that the hand still runs. Then I send the whole record and collect notes until the leave notify arrives. I expect exactly three agreements, none of them from the human's chair. In the leave notice I check user, chair, table (word 7) and a nonzero flag (word 8). I also scan the log to make sure nothing is notified after the line for notify 211010.

The silent-play test pins down the one-way discard. I seat the player up to his discard, pick the lowest tile id that he does not hold, and Tell a discard of it. After a Sync, exactly one reply should appear in the log, which is probably Sync's own query. The not-carried-out refusal counter must stay at zero, because a refusal that is never sent should not be counted as one. Discarding a tile he does hold should also produce only that one reply, and the tile must be gone from his hand afterwards.

Both the discard-ordering test and the new one need the same setup: enter, get ready, run to the human's turn, draw if the view offers SelfOptions, and wait until idle. I move this into a protected helper. Because the helper uses ASSERTs, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test.

The disconnect test gains a check that the mid-hand line, "the connection ended mid-hand: the hand is abandoned", appears exactly once. The server logs it only when a hand is running, and logs the plain "the connection ended" otherwise. Finally, the WirePlayer header now lives under tests/support, so the include changes. The build files and any other users of the old path still need a look.